The Python-facing population rating call currently wraps its own freshly allocated output arrays and private scratch memory in memview slices, then hands them to the general C-level entry, which re-validates sizes, contiguity and alignment as if the buffers came from an unknown caller. Those buffers are always created inside the call with the right shape, so the wrapping and checking is wasted work on every call and makes the glue harder to read. The binding should run the rating directly on its own storage and still return the same front ids, within-front values, order and status code.

Right now the binding allocates three output arrays (front_id, within, order) with new_array, then builds a Scratch object. Scratch mallocs one block sized for every work buffer, and for each Role::Work spec that is not a record type it builds a MemviewSlice via contiguous_slice. The two record buffers, Pair and OrderKey, get raw pointers held separately in pairs_ and keys_. The call site then turns X and the outputs into slices with slice_of and passes fifteen arguments to rating::rate_population_inplace. As I read it, that entry is written for buffers from elsewhere, so it presumably checks every slice's shape, stride and alignment before the rating runs. Here none of those checks can fail: every buffer is made by this call, sized from N and M.

So I want the binding to skip the slice layer and go straight to the core. I plan to let Scratch keep just a raw char pointer per buffer id in data_, set for every Work spec including the records, and give it a typed get<T>(id) accessor. That makes the slices_ array, the is_record split and the pairs()/keys() members unnecessary. Alongside it a small data_of<T> helper pulls PyArray_DATA out of a PyObject. I then fill a rating::Buffers aggregate with N, M, the input and output pointers and the scratch pointers, and call rating::rate(mode_i, b) inside the GilRelease block. The Buffers struct and rate probably need to exist or be exposed in the rating code; that needs a look, and the positional initializer order must match the struct's field order exactly, since a swapped int32_t pair (cur versus nxt, ndom) would compile silently.

I prefer this to keeping the slices and merely adding a "trusted" flag to rate_population_inplace: a flag would still carry the slice construction cost and a wide signature, and a struct of typed pointers documents intent at the call site. The C-level entry should stay for external callers and can likely be rebuilt on top of rate after its own validation.

Edge cases: the element types I pass to get<T> must match what each spec allocates (uint8_t for the dom matrix, int64_t for offsets and items, double for R); a mismatch is no longer caught anywhere. Alignment of each offset in the block must still satisfy the strictest type, which I assume the offset computation already guarantees for Pair and OrderKey. X must really be a contiguous double array by the time data_of is used on it; I should confirm the earlier conversion enforces that, since slice_of may have been the only check. Also note within_mode_i is no longer passed as a separate argument to the new call, so I have to check whether the rating now takes it from somewhere else or whether its handling is lost; if it still matters, it has to reach rate. Negative codes still go through raise_rating_error unchanged.

A test should compare the tuple returned by this binding against the C-level entry on the same inputs across modes, including N of 1 and inputs with ties and several fronts, checking front_id, within, order and the returned code all agree, and that an allocation failure still raises MemoryError.